The KNX access window and the Modbus access window both carry the same Data Area pane beside their access table: a title, Assign Positions, Export CSV and Import CSV buttons, and the view itself. Each window builds and names these controls on its own and sets their texts in its own Set_Lang. The two copies can drift apart, and any change to the pane has to be made twice. The pane's controls and texts should come from one shared place. Both windows must behave and look exactly as they do today.

Today add_data_area_view returns a DataAreaPane holding only the view, the button row and the title. Each window then calls add_pane_button three times with the objectNames Btn_AssignPositions, Btn_ExportCsv and Btn_ImportCsv, stores the results in its own members, and in Set_Lang sets texts 1701, 1702, 1703 and 1700 plus the view's free text 1846. Both windows repeat this word for word. The frame controls already live in a GridWindowControls base. So I'll do the same here: a DataAreaControls struct whose members keep the objectName spellings. Both windows inherit from it, and add_data_area_view fills the struct and returns it. Then a window can assign it in one line through static_cast<DataAreaControls&>(*this). Returning the whole struct is cleaner than passing the window in, because the helper stays unaware of QDialog. add_pane_button has no outside users left, so it moves into an anonymous namespace. A set_data_area_texts helper takes over the five text lines.

The member names must not change, because code elsewhere probably refers to them by name, and lookups by objectName depend on the strings the helper still sets. The Modbus window keeps its loop over assign_actions_, and KNX keeps assign_action_ and its empty tooltip call. Only the shared texts move. The member declarations come out of both headers. A test should check that each window still finds the five controls by objectName with non-null members. It should also check that after Set_Lang their texts match 1700–1703 and the free text matches 1846.